The editor, input-form and plot windows, and an unnamed child window, each fill in the Save as dialog by hand from the file name: the proposed name, the filter entry and the default extension. They do it in slightly different ways, through two overlapping extension tables. The editor logic also keeps its own copy of that table. The Save as proposal should come from one place and behave the same in every window, and it should be testable without widgets.

Today TEditForm::SaveAs and TQELDARForm::SaveAs set fileName and clear defaultExt, then look up SaveAsEntry(UpperExt4(...)). When a row matches, they copy FilterIndex and DefaultExt, and the editor also calls SetKind when Kind is nonzero. TPlotForm and TMdiChild::ChooseUnproposedName do the same steps with SaveAsRowFor instead. So the editor logic keeps a second table, TSaveAsEntry with SaveDialogFilter, next to the one in filedispatch. I want a single ProposeSaveAsName(dialog, name) in filedispatch that does the whole proposal and returns the row's editor kind, or 0. Only the editor acts on that value. Extension reading moves to mvx::upperExtension, so UpperExt4 and DispatchExt go away too. The editor's static dialog then uses the filedispatch SaveFilter. I prefer this to keeping SaveAsEntry as a wrapper, because two tables can drift apart.

The edge case is a name with no row. In that case fileName is still set and defaultExt is cleared, but filterIndex keeps whatever the dialog already held, and the returned kind is 0. The ExtensionTable test should pin this down by starting the dialog with filterIndex 7 and defaultExt "OLD". It should then check that fileName always equals the name given, and that a name with no row leaves index 7 and an empty extension. For names with a row, it checks the index, the extension and the kind from the table.